For bins from formats without an ID column, the "chromosome:start-end" identifier is spelled in two places: the probe text that makes it from a kept place, and the loader, which builds it itself when the place cannot be kept. The two could drift apart. The loader should spell it exactly like the probe text. Separately, the per-row column list of the probe columns is repeated in several methods and should be written once.

Today `Make()` in the probe text copies the chromosome, a colon, `to_chars` of `m_nStart`, a dash and `to_chars` of `m_nEnd` into `m_made`. The loader's `CColumnRows::Read` builds its own version, reusing a number's text when `ReadBinPosition` reports `asWritten`. That is a second rule for the same identifier. I will move the spelling into one inline `SpellPlaceID(d, chromosome, start, end)` in this header. `Make()` will call it, and the loader will call it for the fallback text. Then `asWritten`, `startWritten`, `endWritten` and the char buffer go away. The caller must supply `chromosome.size() + 24` bytes: one colon, one dash and up to 11 characters for each int32, which covers a negative minimum. Each `to_chars` call is bounded by `d + 11` rather than by the end of `m_made`, so I still need to check that `m_made` is at least that large for every text it holds.

I will declare `EachRowColumn(rows, f)`. It calls f on pos, chr, textAt, values and valid, each with its byte size. `GrowRows`, `DropLast`, `Reserve`, `Trim` and `Clear` can then share one list. It reads `*m_pFixed` directly, so callers must call `Own()` first. `text` is not a per-row column, so `Trim` and `Clear` keep handling it themselves. Tests should check that made IDs match at extreme and negative positions, and for start text with leading zeros. They should also check that column sizes after each of those five methods stay the same.